Each avatar loader repeats the same lookup plumbing: it registers its queue, cache and overlay in its constructor, then overrides loadImageForEmail with its own closure that checks the address, fetches, decodes and delivers. The directory loader works this way too. Every loader should instead just describe its source (priority, queue, cache, overlay and a human-readable name such as "Directory") and the way it finds a picture, and share one lookup path. For the directory, the first of a person's photos that decodes should still win, and a cancelled lookup should stop trying further photos.

Today MRVDirectoryLoader's constructor calls setUpSource with kPriority, "MRVDirectoryLoaderQueue", "MRVOpenDirectoryCache" and "addressbook_overlay". Its loadImageForEmail override returns false for a missing address. Otherwise it passes startLookup a closure that walks findPhotos, decodes each one with NSImage::imageWithData at kAvatarSide, and calls deliverFoundPicture with the address as both arguments for the first photo that decodes. The Flickr, Facebook and Google+ loaders carry nearly identical closures, so the delivery and decoding logic lives in four places.

I am moving the directory's part into a small source object in an anonymous namespace. Its info() returns the same four values plus the display name "Directory", and its lookUp does the photo walk and checks context.isCancelled() before each photo. The constructor hands that source to the base class, and the override goes away. The base class probably handles the missing-address refusal now, but I still need to check that. The other sources return MRVFoundPicture::withBytes, which carries a single body. The directory cannot use that, because it has several candidates and a broken jpegPhoto has to fall through to the next one. So it decodes each photo itself and returns the image directly. If nothing decodes, it returns nullopt and the existing thumbnail stays. The size argument is unused here. Decoding still happens at kAvatarSide, and empty values are already filtered out in findPhotos.

The header has to drop the loadImageForEmail declaration, and the NSImage include is still needed here. Tests should cover these cases. A person whose first photo is corrupt and whose second is valid should get the second photo. All photos broken should give no picture. A null email should be refused. Cancelling midway should stop decoding. And info() should report exactly the old queue, cache and overlay names.